If a configuration run is killed while it registers the host with the certificate tool, nothing records that a registration may already exist. The next run does not know to undo it, and a half-done registration is left behind. The registration needs to be on record before the tool runs.

In register_host the password file is written and closed, registered is set to 1, and the certbind register command is built and run. The flag lives only in memory. If the process dies while the tool is running, or after it has run, the run leaves no trace, and the next run cannot tell it should unregister. The other steps that make changes, the lrd register and unregister and the kxadmin policy file, now each write a note to the run record before they act. This step should do the same, using the run record's zarncfg_note_registration(status).

The note goes after the password file is closed and before registered = 1, so it is on disk before the tool starts. If the note cannot be written, I return early and leave status as the note set it. In that case registered stays unset and the tool never runs, so no registration exists to undo. Failing is better than going on without a record. A test should check that the note is present once the command is running, and that a failed note stops the tool from running.